When a line proposal reads as an eight-digit number, the reported box is always the proposal's own box. When the proposal was stretched to reach eight digits, or was built by joining digit groups across a gap, that box does not match where the digits actually are. The reported box should tightly cover the digits the model read, and stay inside the zone. Downstream consumers rely on this box to locate the number.

Right now ReadLineReadings copies cropped[i]->box straight into reading.box once the decoded text is kNumberLength long. That box is right when the proposal had exactly eight blobs, because then it is drawn around the digits. When the proposal's box came from extension or merging, it can include empty space or neighbouring clutter. The decoder already reports digitColumns, the column span of each digit in the logits. So I can place the digits along the proposal's line. I take the centre of the first and last digit's columns and derive a half-pitch from their spacing over digitColumns.size() - 1. Then I widen by that half-pitch on each side, normalise by logits[i].cols, and ask LineSpanBox for the box along the line. Doing it in logit space avoids mapping back through the crop's pixel geometry myself. I should still check that LineSpanBox's fractions are over the same span the crop was taken from.

For edge cases, I keep proposal.box when blobCount equals kNumberLength, when fewer than two digit columns exist (no pitch), or when columns < 1. The result is intersected with the zone rectangle, and if that comes out empty I fall back to the proposal box. A test should cover three cases. An eight-blob proposal keeps its box unchanged. An extended proposal gets a box bounded around the read digits. A span that lies near the zone edge is clipped, not left extending outside.